The probe's measures miss what cutspot actually uses them for. Each picture quadrant is reduced to its mean luma, so a small bright logo, caption or lifted black makes a dark frame read as not dark. The audio scale runs from -60 dBFS to 0 dBFS, so most of its range covers loud levels and the quiet end, where silence is decided, is squeezed. I want a darkness measure that ignores a few bright spots and a lifted black, and an audio scale aimed at quiet levels. Files written with the new measures must be distinguishable from old ones by their header.

Today the probe header is "CSPROBE" followed by a version byte of 1, and the EventBytes test in this file checks those exact eight bytes. The ProbeRegions tests other than TvScale check `region_means`. It averages each quadrant of the central 80% of the picture, skipping a 10% border on each side, and scales limited or full range, 8-bit or wider, packed or bottom-up pictures to an 8-bit value. LogarithmicScale checks `audio_value`, which maps mean square power from -60 dBFS to 0 and 0 dBFS to 5000. That is why 1e-3 gives 2500 and 1e-6 gives 0.

A plain mean cannot tell a black frame with a bright channel logo apart from a dim grey frame. The audio mapping spends half its 5000 steps between -30 dBFS and full scale, which matters little for finding silence. I am replacing both measures. Each quadrant becomes a darkness level. It is built from cell means sized by picture height and sampled at a stride. The value kept is the one that all but 1% of cells stay at or below, with a lifted black taken off. Audio maps -80 dBFS to 0 and -30 dBFS to 5000. An event file reader has to know which measure produced the numbers, so the version byte becomes 2, and the header comment lists what versions 1 and 2 mean.

I considered keeping the old measure tests here and only editing their expected values. The cases no longer fit, though. Cases like 0.5 giving 4749, or a single pixel giving 1 everywhere, describe the old functions. The darkness measure needs its own reference implementation, a slow version written straight from the definition, to compare against. A separate test file for the measures can hold that reference, the cell-size table, and the carried-over picture fixtures like the quadrant picture. There the audio scale can be judged by the silence threshold cutspot derives from it, not by raw numbers. This file then only checks file writing, the header bytes and the region and audio plumbing that stays here.

In `audio_value`, zero, negative and NaN input must still give 0. The old early return for mean square at or above 1.0 goes away. Anything louder than -30 dBFS, including infinity, must now reach 5000 through the upper clamp. Anything quieter than -80 dBFS must round to 0 or below and return 0, not wrap around when cast to unsigned. For darkness, bottom-up pictures with a negative line size must still swap the top and bottom quadrants. Full-range input must still be lifted to limited range. Tiny pictures have to give at least one cell per quadrant, or the percentile index runs off the end.

The EventBytes expectation changes only in its version byte. The record bytes after the header keep the same layout, so those expected bytes stay as they are. Other tests that build events from real pictures or audio might encode old-scale numbers. The TvScale test and the audio window tests that remain here still need a look to confirm they don't depend on the old audio scale.

The new tests need to pin down several things. First, the header's eighth byte is 2. Second, the cell size and stride follow from height, with the breakpoints shown in the table. Third, quadrant levels match the reference for 8-bit, wide, big-endian, shifted and packed samples at any alignment. Fourth, one bright cell in a hundred does not lift a dark quadrant. Fifth, the audio scale sends -80 dBFS and quieter to 0 and -30 dBFS and louder to the maximum.